Painting many small filled objects on the canvas is slower than it should be. Every time a plain-colour brush is set, the whole brush is copied, pattern bitmap included, even when that bitmap is empty. For a small fill this copy takes a noticeable share of the work. Setting a plain colour and style should cost close to nothing, and callers such as brush properties, benchmarks and test widgets should have a direct way to set just a colour and a style.

Right now SetBrush assigns the whole TBrush to FState.Brush, and the pattern TBitmap comes along with it. Most paints only change the colour. TBrushProp::Setup even builds a full TBrush copy and clears its Bitmap just to pass a plain colour. So each object pays for two bitmap assignments that change nothing. I'll keep SetBrush(const TBrush&), but have it copy Color and Style directly and copy the Bitmap unless both patterns are empty with the same settings. I'll also add an overload that takes a colour and an optional style (defaulting to bsSolid) and resets the bitmap only when the current one isn't already blank. To compare against blank without building a temporary, TBitmap needs a shared static empty instance.

The comparison helper has to be conservative. Two bitmaps count as the same only when both images are null and their Transparent() and RawTransparentColor() settings match. Comparing non-empty images would cost more than the copy it saves, so any non-empty bitmap is always copied. If a transparency setting on an empty bitmap differs, the copy still happens, so the state stays exact. Setup should call the new overload. It passes bsClear when the method isn't bmHatch or the colour is clNone, and otherwise passes the brush's own style. The benchmark and the test widget that build {color, bsSolid, {}} should switch to it as well. A test should check that switching from a patterned brush to a plain colour clears the pattern, and that a patterned brush set after a plain one is actually copied.